When the bot's input recording can no longer be written, for example because the disk is full or the file-size limit is reached, the bot keeps playing ticks into a file that is already lost. Today runBot only notices a failure if the recorder never started recording. A failed write should end the run at once, so the recording stops at its last whole line and still plays back.

In runBot, the only guard after recorder.begin is recorder.recording(). If begin opened the file but its first write failed, the bot plays on anyway. Inside the loop, each simulation.step is followed by recorder.tick with no check, so a failed write leaves the remaining ticks going into a file that cannot hold them. The recorder's writeFailed() already reports this, and the recorder now cuts the file back to its last whole line, says so once, and writes nothing after that, not even an end line.

My fix checks writeFailed() right after begin, alongside recording(), and returns 1, since the recorder's line gives the reason. I also break out of the tick loop right after recorder.tick when writeFailed() is true, before the stopReason check. I break instead of calling recorder.end with a reason, because nothing more should go into the file. Whatever follows the loop, including the exit status, probably needs a look so that a run cut short this way fails and is not reported as finished. A test would limit the file size and check that the run stops and that the file reads back up to its last change line.